The sysfs registry now lists a tty whose USB interface is bound by hand to usbserial's generic driver (the way some DATAQ units are set up on Linux) under the CDC service key, but the fuzz harness for the registry tree never builds such a device. Its random trees only bind ports or interfaces to ftdi_sio, cdc_acm or a plain usb driver, or leave them unbound. The generic route therefore gets no fuzz coverage. I want the harness to produce generic usb-serial bindings as they appear on a real system, and to count those ttys among the ones expected to be listed.

Today the fuzzer picks one of four driver cases per tty from an input byte. Case 0 links the port's driver to ftdi_sio, 1 links the interface's driver to cdc_acm, 2 links the port to a bound "usb" driver, and 3 leaves both unbound. The expected count, inOrder, only grows when the entry is fresh, its attributes are well formed, the link case is below 2, and the driver case is below 2. The registry now maps usbserial_generic to the CDC key as well, so a tree with that binding would be listed, yet the harness never builds one. The path that handles DATAQ units carrying no USB strings, via the generic driver, has no fuzz coverage.

I'll add a fifth case by taking the byte modulo 5 instead of 4. On Linux the generic driver has two names: the usb-serial port is bound to "generic" and the interface to "usbserial_generic". I'll link both, each to a folder under the separate bound/ directory, which needs the two extra folders. Linking both matters. Of the two names, ServiceOf knows only usbserial_generic, so the fuzzer checks that a "generic" link on the port neither breaks nor double-counts the match found on the interface. The good condition then accepts driver 4 alongside 0 and 1.

I won't make driver 4 depend on any bus/usb/drivers folder being present. The registry's own comment says the generic driver's presence says nothing about whether the key exists, and whether that key exists as cdc_acm loads is probably handled by whatever consumes inOrder. That still needs a look, so a listed generic tty doesn't contradict a missing key. Changing the modulus reinterprets the driver byte for existing corpus inputs. That only shuffles coverage and breaks no expectation. The harness should keep pinning that every fresh, well-formed, well-linked generic-bound tty is listed in order with the others, and that case 2 and the unbound case stay unlisted.